Parameter ids are written out as string literals in several places: the layout, the processor's lookups and the editor's bindings. A typo or a stale id in any of them fails silently. The lookup returns nothing, and the control or value is simply dead. Plugin builds already make lookups for standalone-only parameters that quietly come back empty. I want one shared, named set of ids used everywhere. Any lookup of an id the build lacks, or of a choice id that holds another kind of parameter, should be reported so tests can catch it. The id texts that hosts and saved projects know must not change.

Today createParameterLayout adds every parameter under a string literal such as "density" or "octaveRange". The processor then repeats those same strings when it calls apvts.getRawParameterValue for each field of values. setParameterValue casts apvts.getParameter to AudioParameterChoice and returns quietly if the result is null, and setFloatParameterValue does the same for a missing parameter. A misspelt id therefore gives a null pointer and nothing more. The constructor also asks for "sound", "volume", "drumLevel" and "dragOctave" in every build, but the layout only adds those under ZABO_STANDALONE_BUILD. In the plugin build those four lookups already come back null, and nobody is told.

The cure has two parts. First, the id texts get one home: a ParamIds set of named constants that the layout uses instead of literals, plus an ordered parameterIds list that matches the layout. That way the layout, the processor, the editor and the tests all refer to the same thing. Second, every lookup goes through small helpers: findParameter, findChoiceParameter and findRawParameterValue. When one of them fails it reports the id. A plain jassertfalse is not enough, because asserts are usually off in the builds the tests run and a test could not observe it. Throwing is wrong for code that runs inside a host. So I keep the jassertfalse for debugging and add a process-wide handler that is called with the id. The test program can install a handler that fails the test. I store it in a std::atomic function pointer, and setUnknownParameterIdHandler uses exchange so the caller gets the previous handler back and can restore it.

There are edge cases. A null id must not reach tree.getParameter; I treat it as unknown and pass "" to the handler so handlers always get a valid string. For findChoiceParameter, a missing id is already reported inside findParameter. I only report again when a parameter exists but the dynamic_cast to a choice fails, so a plain missing id is reported exactly once and a wrong-kind id is also reported once. A null handler means only the assert fires.

Elsewhere, the processor constructor has to switch to findRawParameterValue with the named ids. The four standalone-only fields now need their own #if ZABO_STANDALONE_BUILD guard, or the plugin build would report them on every construction. setParameterValue, setFloatParameterValue and applySettings should take the named ids. The editor should also check each id it binds a control to at the moment it makes the control, so a bad binding is reported there rather than leaving a dead slider. The generator and standalone-only id lists probably belong next to parameterIds in the header and still need a look. Most importantly, the constant values must be byte-for-byte the same as the old literals, because hosts and saved projects address parameters by those texts.

The tests should pin down several things. parameterIds must have the build's count and match the processor's parameters in host order by paramID. Every id in it must resolve through findParameter to the same object and through findRawParameterValue to a non-null value. Every generator id must be in the list, and the standalone-only ids must be in it exactly when the build is standalone. The choice ids must resolve as choices. A recorder handler should see nothing in that run.

A second test should feed a misspelling, a wrong-case id, and density looked up as a choice, and expect exactly those ids recorded, in that order. In the plugin build it should also expect each standalone-only id. The existing order test should keep the literal texts spelt out, so that a renamed constant cannot silently change what hosts see.